The test helper that runs the command-line tool cannot give it anything on standard input. Now that the shell asks the person (y/n questions, Enter to close an information box, Enter to stop a waiting loop), tests need to supply those answers deterministically.

Today LibraryDirectory::run takes arguments and environment pairs. It spawns the tool with stdout and stderr redirected to files under root_ + "capture/", but it leaves stdin alone. The child probably inherits whatever stdin the test runner has, so a test cannot script replies. The interactive paths in the terminal prompts read stdin byte by byte through ReadInputLine, and the waiting loop polls it. Those paths need controlled input, and ideally a guaranteed end of input. I add an input string parameter and write it to root_ + "capture/in" with WriteWholeFile. A posix_spawn file action then opens that file read-only as STDIN_FILENO. A file mirrors how output is already captured, and it avoids the pipe, writer thread and possible deadlock that feeding the child live would bring.

An empty input gives the child an immediately exhausted stdin. ReadInputLine then returns nothing, and the waiting loop's poll sees end of input and stops, which is the behaviour I want. Every existing caller of run has to be updated, or the header declaration needs a default; that still needs a look. Tests should cover answering a question with y and with n, closing an information box with Enter, and stopping a waiting loop by input or end of input.